Telemetry endpoint URLs now come from user settings read at launch. The app cannot check such a URL against the client's rule (https, or http to a loopback address) until it hands it over. Then a refused URL only shows up as a client log error. The app should check the URL first, explain the refusal to the user, and keep telemetry local.

Today setLogUrlInstance decides whether a URL is acceptable by calling ZEDEHttpIngestion::buildURLWithBaseURL(logUrl, "", {}) inline. If it gets nothing back, it logs a masked refusal through ZEDELogError. The rule lives only in that private step. The app's launch code reads the ingestion and DevOzederiro base URLs from UserDefaults and passes them through ZEDEDependencyConfiguration, not setLogUrl. So it needs the same check as a public static it can call up front, and it should print its own message naming the setting. I would rather expose the one predicate than have the app copy the scheme-and-loopback rule, which would drift.

I add a static isAcceptedLogUrl that wraps the same call. I make setLogUrlInstance use it, so both paths share one rule and the refusal message stays the same. I also declare it in the header with a comment stating the rule. Tests should pin down that an https URL and a loopback http URL are accepted, that a remote http URL is refused, and that a refused setting leaves telemetry stored and not sent.